After a caisson's data are saved under a new name, the folder can already hold that name's settlement files in another letter case, such as "other.Ftr" and "other.ftw" for "other.zuv". The next hand-over to 不等沈下 then writes "other.FTR" beside "other.Ftr". One data file ends up with two hand-overs, and which one the settlement program reads depends on the letter case of a name. A copy to a case-blind file system keeps whichever came last. The hand-over should replace the file it finds, so the settlement program reads that file and the weight saved for this caisson.

Today the settlement side already tolerates letter case when it reads. Read_DataPath finds DataPath.Dat through findCaseInsensitive. Read_Data also looks up the own .FTW file with findCaseInsensitive and takes the first match in the folder. Writing is a different matter. Write_Ftw writes the exact name it is given, and the hand-over writer, as far as I can tell, writes "<stem>.FTR" and DataPath.Dat under their exact spellings. So a file in another case is read but never replaced. The next write leaves two files of one caisson side by side. The reader that follows picks one by the spelling it looks for, or by whatever the folder lists first.

The cause is a missing lookup on the write path. I don't want each writer to grow its own case scan, and findCaseInsensitive quietly picks the first hit. That choice is wrong when there is no exact name but two variants exist, for example "A.Ftw" and "A.ftw". So I'm adding existingInAnyCase(path). It returns the exact file if present. Otherwise it returns the single case variant. With two or more variants and no exact name, it throws RuntimeError(FileError) naming them. Read_DataPath, the .FTW lookup in Read_Data, Write_Ftw and the hand-over writer all go through it. The hand-over writer covers both the .FTR and the DataPath.Dat pointer. The pointer then spells the name actually on disk, and Read_Data refuses the ambiguous case before it touches `d`. The header comments for Read_Data and Write_Ftw need updating to say this.

The lower-level tests cover the pieces. One checks the hand-over and pointer across three spellings. One checks that Write_Ftw replaces "A.ftw". One checks that the start is refused naming both files, with SigmaSA and FtrFileName left as they were.

What I still lack is the end-to-end path through the main window. That path runs from a save under a new name, through mnu不等, into the real settlement form. This test file is where that belongs. I need a helper that starts the settlement program the way the main program does. It takes a SingleInstance lock in the work folder, sets AppFolder, and runs startSettlement with a scripted prompt and a fixed clock. It records FtrFileName, FtwFileName and the txtW_ text as shown. Optionally it types a new weight, tabs out, then clicks cmdReturn with an Ok answer queued so the program saves its own file. That needs QTest, QLineEdit, single_instance.h and settlement_form.h.

The scenario goes like this. I hand "other" over once with weight 12, then rename its files to "other.Ftr" and "other.ftw". Next I open quay_wall, hand it over with weight 35, and save it as "other". Then I trigger the hand-over again. The test should pin down several things. No prompt is asked. Three programs were started. The settlement program read "other.Ftr" and its own "other.ftw". The weight shown is 35, not 12, which proves the save carried this caisson's settlement file over the variant. Finally, the files named "other.*" are exactly other.zuv, other.zud, other.ftw and other.Ftr, with no "other.FTR" or "other.FTW" beside them.

Some edge cases need care. The helper has to wait for the window to become active before typing, or the key clicks go nowhere. It selects the box's text with Ctrl+A before typing so the new weight replaces the old. When startSettlement fails, the helper reports the last prompt text and returns an empty run rather than crashing. I'll also check that the refusal message for two variants reads sensibly for DataPath.Dat, since that path previously took the first match silently.